The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths. Case labels sometimes share a line with their statements, access specifiers are indented differently, and include lists are not always sorted. This makes reviews noisy and invites pointless whitespace churn. I want one consistent style across the whole codebase, including the benchmarks, tests and simulator, so future changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file, the include list puts protocol/data_format.h before engine/driver.h, so it is not in sorted order. BM_ScanWorstCase and BM_ScanValidFrames have their whole bodies on one line. The benchmark counter assignment is wrapped at a narrower width than other long lines. QuietPort's public: label sits at column zero. The other sources show the same drift: one-line helpers like LowByte, PollByte and Wrap32, and case labels with inline bodies in Listener::Feed and CommandName. There are also constructor initialiser lists and decoder expressions wrapped well short of the width used elsewhere. There is probably no single formatter setting that everyone applies.

Hand-fixing only the worst spots would leave the inconsistency in place and let it come back. Instead I want one rule set applied everywhere. Its rules are: includes sorted alphabetically, function bodies always on their own lines, case bodies under their labels, access specifiers indented by two spaces, and a wider column limit, probably around 120. Under that limit the counter line and the decoder bit-packing expressions fit on single continuation lines. Only whitespace and include order may change.

The risky part is reordering includes. Placing engine/driver.h ahead of protocol/data_format.h only works if each header is self-contained, so I need to confirm that every translation unit still builds. For verification, the existing tests and benchmarks should still build and pass with identical semantics. Running the formatter a second time should produce no changes, and that is the property worth checking automatically.